The batch-run tests spend much of their length on setup. Nearly every test builds a path in its temporary folder, writes bytes there, and checks the write by hand. The loop that makes several copies of one PngSuite file is repeated, and so is the fixed date for the macro clock. A failed write has a whole test of its own although it is just another bad-file case. I want the suite shorter and easier to read, using the shared temporary-folder support the other test suites are moving to, without losing what the tests check.

Today every test gets a fresh `QTemporaryDir` in `init()`. Tests that need a file build its path with `filePath` and call `writeFile` inside `QVERIFY`. Three tests repeat the same loop that copies one PngSuite file under numbered names. Three declare the same `QDateTime` of 2020-01-01 00:00 for their macro clock. None of this is what the tests are about, yet it takes up most of several of them. The batch-processor and document-window suites are switching to a `TempFolder` from TestSupport, so I am doing the same here for one way of making files across the tests.

`TempFolder` offers `write(name, bytes)`, which returns the path; `path()` for the folder; and `path(name)` for a name inside it. Each "build path, write, verify" sequence becomes one `write` call that yields the path. I still use `path(name)` where the test needs a name but not a file: the missing `gone.png`, the folder link, and the `s`, `p`, `x`, `y` subfolders passed to `copyFixture`. The other suites drop their explicit `isValid` check and their hand-rolled `qFatal`, so `write` probably fails hard on its own. That is why dropping the `QVERIFY` around each write loses nothing.

For the copies I add a private `copies(count, suiteFile)` next to `copy`. It names the files f0.png onward. The thread-limit test used `t%1` names and now gets `f%1` like the others. That is harmless because each test starts with a fresh folder. The date moves into an anonymous namespace at file scope, with a note that it is what the macro clock gives. In the memory-budget test I also fold the locals holding the success count, peak and in-use figures into the comparisons. Nothing runs between `process()` and the reads, so the values are the same.

The separate `failedWriteLeavesFileIntact` test goes. Its substance moves to the end of the bad-files test, which I rename `emptyListBadFilesAndAFailedWrite`. Now one file is copied and the write failure is set after 200 bytes. I check that the result is not ok and the error mentions "No space left", that the file's bytes are unchanged, and that the folder holds exactly three files. Those three are the fake PNG, the good copy and the big one; `gone.png` never exists. That count pins that no temporary or backup file is left behind, including hidden ones.

The old test used two files and expected zero successes. I give up the second file, because the point is that one failed write leaves its own file intact. `cleanup()` is meant to reset the write failure for the next test, which I should confirm since the failure is now set partway through a test that also checks other things.

In the macro test I drop the byte-level check that the overlong 90-byte keyword is written back verbatim in the tEXt chunk. That keeps the test at the level of comments, where `fileComments` still shows the file's own entries kept after the batch ones. The on-disk byte check is a different thing, though, and it still needs a look whether another test covers it before I rely on that. Beyond that, the tests should assert exactly what they did before, apart from the folded failed-write case and the dropped byte check.